At very slow host tempos, a tempo-synced delay loses its echoes. A quarter note at a few BPM lasts longer than the ten-second hold on the delay's silence gate. Once the burst has left the input and nothing above the threshold has passed for that long, the gate closes while the echo is still inside the line, so the echo never comes out. With stereo spread, the later right-side echo is lost the same way. Every echo the line holds should come out at full level, however far away it is. Only after that, and after the usual hold, should the gate close.

Right now the delay's activity gate judges silence only by what passes in and out. After the last loud sample it stays open for the level's fall plus the ten-second hold, then stops rendering and gives zeros. That is fine while the echo time is shorter than the hold. At 60 / bpm seconds, though, a quarter note at 5 BPM is 12 s, and at 2.6 BPM with full spread the right side is held back by half the echo time more. The gate times out in the silent stretch between the burst and its echo, and the echo is dropped.

Lengthening the hold would be the wrong fix. It cannot cover an unbounded echo time, and it keeps every other effect awake longer for no reason. What the gate lacks is the effect's memory: how many samples something fed in can still take to come out. I want the gate to take that figure from its effect, so that it stays open for at least that long after the last sound in or out. A sound in the middle should restart the count. The hold should still apply when it is longer than the memory. For the delay, the memory is the longer of the two sides' delays, including the spread offset. Where the spread glides, it is probably the length being glided to. Other users of the gate, such as the reverb's late lines and the channel strip, should report their memory too. The reverb's early-only output may then differ slightly by late size, but only below the threshold, and its test needs loosening to allow that.

The test should run a burst through the delay at slow tempos: 5, 2.6, 6 and 8 BPM, with spread both off and full. It should check that the left and right echoes arrive within 1% of the sent level at their expected positions. After rendering a further stretch past the echo plus the hold, the gate should report that it is no longer ringing.